In the quick-entry contact form, when I type the start of a company name in the company box and press Alt+Down, the list should simply open at the companies matching what I typed, with no question popping up. Picking one with Return should select that company, again without any prompt. Keyboard-only entry should not be interrupted by dialogs I did not ask for.

The quick-entry form opens with focus on cboCompany, a LookupCombo, and an earlier test shows that typing a company name that doesn't exist adds it along the way. My guess is that the partial text "Ac" is treated as a finished entry when the popup opens, or again when it closes, so the not-in-list handling fires and a message box appears. Alt+Down is a request to browse, so it should open the list from the typed prefix and leave the unfinished text alone. The fix probably belongs in LookupCombo's key and popup handling, not in the contact form, so that every lookup works the same way. I still need to check that this path and the normal leave-field path don't both run the not-in-list check.

The test needs to cover the whole sequence. Type "Ac", press Alt+Down, and wait until company->view() is visible; this needs QAbstractItemView included. No message box should have appeared. The first item should be "Acme". Then press Return on the view, wait for the popup to close, and check that record() is 1 and that there are still no messages. The second check matters because closing the popup replaces the partial text, and that must not trigger the add-company question on the way out.